Offsets inside the parameter block and the configuration block are written in two places that must agree. The request encoder uses bare numbers for every parameter-block field and for the count-limit fields of the configuration block. The window code that restores job controls from a block keeps its own private copies of some of those offsets. Nothing ties the two together, so a correction in one place can silently break the other. I want one shared definition of these layouts that both sides use. The bytes sent to the device must stay exactly the same.

EncodeParameterBlock clears the block and writes each field at a literal offset. The model, family and chip codes go at 3 to 5, a random byte at 6 and the auto-detect flag at 7. The word goes at 10, flash size as KB times 4 at 17 and as KB at 20, then sector count and size. After that come a constant 1 at 29, the flag bytes at 32 through 37, the flash start at 38, the four settle times at 42 to 45, the high half of the EEPROM start at 46, the checksums at 48 and 50, four reserved words from 52, and the run time at 62. EncodeConfigurationBlock also writes the count-limit switch at 84 and the limit at 86 as bare numbers, though the shared header already names its other offsets (the CRC, the sum, the magic).

The restore side, in the window code, reads these blocks back. It defines its own kAutoDetectAt, kSnFlagsAt, kOutputFlagsAt and so on, plus kCountLimitOnAt and kCountLimitAt. A comment there says plainly that the request builders "leave to plain numbers". So the layout is written down twice, once as literals and once as private constants, and the two sides only agree by coincidence of typing. That is the real defect. Today the numbers match, but nothing enforces it.

I'll add the parameter-block offsets to the shared header as kParam* constants, next to the existing kConfig* ones. I'll also add kConfigCountLimitOnOffset and kConfigCountLimitOffset there. Then the encoder and BlockControls both use them, and the private copies in the window file go away. I considered describing the block as a packed struct and overlaying it. I decided against it because several fields sit on odd offsets, such as the 16-bit value at 17. Every multi-byte field goes through PutLe16 and PutLe32 for a fixed byte order, and a struct would bring alignment and endianness questions the current helpers avoid. Named offsets keep the existing write style and change no behaviour.

A few details need care. The reserved checksums are written out of order: index 1, 0, 3, 2 into four consecutive words. I'll keep a single kParamReserved base and add 2, 4 and 6 to it, and keep the comment about the 2, 1, 4, 3 order both in the encoder and beside the constant. The note that the flash-byte field is KB times 4, a multiple of 256, belongs beside kParamFlashBytes. The EEPROM start is split across two fields, low half at 30 and high half at 46, so it gets two names rather than one. The constant 1 at 29 has no known meaning beyond always being one, so I'll name it for exactly that and no more.

The window file's remaining uses, in ValueOf and the code after it, have to switch to the shared names. That includes reads of p_ for the output, supply, program, target, serial-number and auto-detect bytes, and of b_ for the count-limit switch. I still need to check the rest of that file, since it also reads the settle times and the run time, and any other place that indexes these blocks by number. The header probably has to be included there already, since the window file uses kConfigMagic and kConfigSerialOffset.

Because every value stays the same, the encoded bytes should not change at all. A test should encode a fixed part and fixed settings, with a deterministic random source, and compare the whole parameter block and configuration block against expected bytes. It should pay particular attention to the swapped reserved words, the split EEPROM start, and the count-limit fields at 84 and 86. A second test should encode a block and restore job controls from it, checking that each control reads back the value that was written.